In the rendered structure drawings, the connector lines that tie a load's graphic back to the member it acts on look the same as the load arrows themselves. This makes the diagram hard to read. These connector lines should appear as dashed lines so they are clearly auxiliary and not part of the load.

The style string returned by pictureStyle gives every line, polyline and path inside a .carga group the same solid red stroke, 1.5 wide with no fill. The arrowheads get their own .punta rule with a red fill and no stroke. So there is no way to tell a reference or link line apart from the load geometry. I'll target elements carrying an enlace class inside .carga and add a stroke-dasharray of 4 3. The colour and width still come from the general .carga rule, so the link keeps the load's colour but reads as secondary. A separate colour would break the visual grouping, which is why I prefer a dash pattern.

The drawing code that emits the load SVG probably has to put class="enlace" on those connector elements, and that still needs a look. Nodal loads (.carga-nodal) are deliberately left undashed. A test should check that the style string contains the dashed rule and that load links are emitted with the enlace class.